While a song is paused, the speed choices are greyed out, so the user cannot pick a slower or faster speed until playback resumes. Users want to choose a speed while paused and have it take effect as soon as the song plays again.

Today selectSpeed stores the new index but returns early unless the transport is Playing. It copies the percent and pitch change and calls engine_->setSpeed only while playing, and it skips the engine call when both the old and new index are kNormalSpeedIndex. A choice made while paused is recorded but never applied later, which is probably why the panel disables the radios on pause. I'll split the applying part into its own applyChosenSpeed, which does nothing unless Playing and compares the chosen speed's percent and pitchChange against the current speedPercent_ and pitchChange_. That comparison replaces the normal-to-normal index check, which cannot work once the previous index is lost, and it also makes repeat calls cheap.

selectSpeed calls it right away. TransportPanel::started calls it once playback really begins. Calling it from play() instead would run before the state reaches Playing. pause() stops disabling the radios, and updateSpeedRadios keys on transportEnabled rather than playing(). Tests should pin down three things: a paused pick leaves speedPercent at 100 until play, the pick applies after playback starts, and the radio stays checked.